The runtime and console entry points are spelled as all-caps Pascal-style names such as rt::HALT, CRTINIT and rt::INSTALLSIGNALHANDLERS, under terse namespaces like rt and term. The wanted outcome is ordinary C++ naming, with InstallSignalHandlers, Halt and Init living in runtime and terminal. This file's main should use the new spellings.

Today this small demo program opens the way the other mains do. It calls rt::INSTALLSIGNALHANDLERS, then CRTINIT on term::TerminalConsole::Open(), draws, waits on READKEY, and ends with rt::HALT(0). The rename takes the rt namespace to runtime, console::term to console::terminal, CRTINIT to Init, and HALT to Halt. This file would stop compiling with the old spellings, so its calls have to follow. The rename is deliberately partial. TEXTCOLOR, GOTOXY, READKEY and the WINDMAX/WINDMIN variables stay as they are, so I leave those calls untouched. This file's local Write and WriteLn helpers in the anonymous namespace stay as well.

One thing needs a look. The console library now exports WriteLn and Write itself, as the other mains call them. This file probably has `using namespace console`, like its siblings. If so, its unqualified calls need checking for ambiguity with the file-local helpers, particularly WriteLn(std::string_view). Beyond building every executable and the console tests, there is little to test. A build of each main pins down that no old name is left.